In the grid, a picture column whose stored bytes cannot be decoded looks exactly like a cell with no picture at all: it is just blank, and nobody can tell a broken image from a missing one or learn what went wrong. I want such a cell to carry a visible marker, a small red cross, and a tool tip that gives the reason, in the same Norwegian wording used elsewhere ("Bildet kan ikke vises: …"). Cells with a good picture or no picture should stay clean. I also want pictures decoded at the size the cell actually shows them, so large images are not decoded whole for nothing.

Today a picture column's loader takes only the raw model index and returns a QImage. The delegate's paintPicture caches the resulting thumbnail under a key built from the data-set row and the column. When decoding fails there is nowhere to put that fact, so a failed decode and an empty field look the same. The loader also never learns how large the cell is. It has to decode at full size and leave the scaling to the delegate, which wastes effort and may fail on pictures too large to decode whole.

My plan is to give the loader a second argument, the box size the cell paints into, and let it signal failure by throwing EKavError. An empty QImage keeps meaning "no picture". The delegate's cache entry becomes a small Thumbnail record holding the box, the image and an error string. A thrown error is caught and its message stored, so the failure is remembered per cell just as a successful image is. A size change in the box shows that the cached entry is stale. I prefer throwing over returning a status pair because the decoding code elsewhere probably raises EKavError already. The list view tests in the same project take that route, expecting KavThumbnailOfBytes to throw on a corrupt JPEG.

For the marker I am adding a free KavPaintUnshownPicture that draws a centred white square with a grey border and a red cross. Its side is capped at 16 and by the cell size minus 2, and it draws nothing once the side falls below 6. For the text, KavUnshownPictureText returns "Bildet kan ikke vises: %1", or a plain sentence when the reason is empty. The list model composes its tool tip from the same phrase, so the two views agree.

The tool tip comes from overriding the delegate's helpEvent. It acts only for ToolTip events on a Picture column at an index that maps to a real data-set row, and only when the cached thumbnail carries an error. In that case it calls QToolTip::showText with the cell rect and returns true. Every other case falls through to QStyledItemDelegate, so other columns keep their tool tips. Because the text comes from the cache, the error must already have been stored by painting. That is fine, since a tip is only asked for on a visible cell. Callers of setPictureLoader change with the new signature, including the existing test that counts decodes, whose lambda now takes an ignored QSize.

In the edge cases, a cell too small for the marker simply skips it. A grouping row has no data-set row and gets no tip. keyOf is pulled into its own helper so that paint and helpEvent compute the same key.

The new test fills three rows: one a green image at half the box, one that throws "Not a JPEG file", and one that returns an empty image. It sets the column width to 80, shows the grid and repaints the viewport. It then checks that every box the loader was given is non-empty and equals the cell rect less 2 in each direction. A grab of the viewport must show green and no red in row 0, more than 4 red pixels in row 1, and no red in row 2. Finally it sends a ToolTip QHelpEvent to the centre of the cells in rows 1 and 0. Row 1 must yield exactly the Norwegian message, and row 0 must give no tip, either because the event is not accepted or because no tip is visible.